After the plugin has been unloaded, the host can still call the event hook the plugin installed, because the host keeps its hook chain until it frees the module. When that happens, the hook must still pass the event code on to the hook installed before it and return that hook's answer. Any services the hook has not bound yet must be bound through the callback the load call supplied, not through a null one. Today this late call is not covered by any test, so a crash or a dropped answer would go unnoticed.

The test harness mimics the host. testCallback returns function pointers for the service ids 52006, 52030 and 52249, and testSetEventHook records each hook that is installed in installedHooks and returns the previous one. The lifecycle tests cover host stamp checks, unload followed by repeated load, and detach. None of them calls the installed hook after the unload call. That is the case where the plugin's own state, most likely the stored callback or its list of bound services, may already have been reset. If unload clears the stored callback, the hook's lazy binding of a service it has not used yet goes through a null callback and faults.

To exercise this, the harness needs a service the hook binds lazily. I'm adding id 52267 to testCallback. It returns testHookContext, which logs "hookContext" and returns nullptr, meaning there is no context. I also need a prior host hook to chain to: hostsOwnHook logs "host hook <code>" and returns code + 1. I push hostsOwnHook into installedHooks before loading, so the plugin's hook is second and its predecessor is the host's.

The new test is testHookAfterUnload. It sets hostStamp and requiredStamp to 100, loads, and checks that two hooks are present, returning early if not so that indexing stays valid. It then unloads, clears calls, and invokes installedHooks[1](41) under guardedCall so that a fault is reported rather than crashing the run. It pins down three things: no fault; an answer of 42, which is the predecessor's result passed through unchanged; and exactly the call sequence "host hook 41", "callback 2 52267", "hookContext". That sequence shows the code reached the previous hook, and that the binding went through the load call's callback with operation 2 and got a null context. The module is freed at the end.

The plugin side probably has to keep the load call's callback, and the previous hook, alive past unload until the module is freed. Whether it does so today still needs a look in the plugin source. Adding the test to main between the unload test and the detach test keeps each test's module isolated.